When another program holds the bookmark file, a bulk move, copy or delete of URLs gives up after the busy time-out and reports a "database is locked" failure. It should instead keep waiting, as other edits do, until the file is free or the user cancels. If the user cancels, they should get one warning that says another program was writing to the file (when that was the cause), how many URLs were handled and how many were not written. The command should also not report success when nothing was done.

Right now RunBulkEdit shows a message only when the result has failed, quoting the engine error and "Done before the failure: X of Y". The editor's Step stops waiting once the busy clock passes the command time-out, so the lock turns into a failure. I am making Step wait with no end of its own, and RunAll keeps the time-out for callers with no Cancel button. That means in the view a lock can end only in a cancel. A cancel needs its own message, or the user sees nothing and has no idea what was left unwritten. I put it in the same if/else chain after the failure branch, so only one box appears.

The message names the operation (deletion, copy or move) and the matching past-tense verb, and gives handled, total and their difference. If editor.IsWaitingForFile() is true, which means the last step found the file held, I put a line in front naming the file path, shown with native separators through QDir. That needs the QDir include, and I guard conn so a null connection just gives an empty path. In MoveOrCopySelected a run where nothing was done returned !result.failed, so a cancel counted as success. It now has to return false when cancelled too.

For tests, the old "cannot be written" cases held a lock. With the lock now waited for, they would hang, so they should use triggers that refuse every insert, update and delete on tx_url, and check that exactly one message appears apart from the confirmation. Move and drop need their own waited-lock cases in the FileWrite tests, plus a check that a cancelled wait speaks once and writes nothing.